The edit preview reads every frame file from disk again to find duplicates whenever any edit changes, even one that has nothing to do with duplicates, such as speed. With many or large frames this makes the preview slow to respond. The duplicates already found should be reused when the rows, canvas, trim and threshold are the same. Changing the threshold should still run a fresh search.

Today the EditedFrames constructor runs the duplicate search whenever dedupeThreshold is at least zero. It goes over the trimmed rows, reads each one's canvas, and marks a row when it matches the last kept frame within the threshold. It then builds the timeline from those marks. refreshEditPreview creates a new EditedFrames on every edit, so a speed change alone rereads every file. The marks depend only on the paths, the canvas size, trimFirst, trimLast and the threshold. Delays and speed only reshape the timeline afterwards. So I will pass an optional previous EditedFrames, keep the marks in a member, and copy them when all of those inputs match. Delays and speed never touch the marks, so skipping the search in that case is correct. The caller hands in the preview's current frames. When there are none, the pointer is null, which it probably is on the first run, and the search runs as before.

The test needs to show that no files are read. I will write four bitmaps, two alike and then two alike, and build once with threshold 0, expecting two frames. Then I delete the files and rebuild with speed 2, expecting two frames and a 100 ms first delay. With threshold 5 the search runs again, finds every file missing, treats them all as alike and empty, and gives one frame.